Three sheets in the overprint test table still carry notes that excuse them as known gaps: fill-then-other-stroke merging, pattern-painted text reading as white CMYK, and content hidden through an OCMD. Those notes should go so that these sheets are held to their expected reports like every other sheet.

Each entry in kSheets takes an optional third string after its rows. These three sheets set it to a sentence describing why the sheet would not match today: a release build merges a fill and a stroke of another path into one art, text painted with a pattern reads as white CMYK, and OCMD-hidden content is dropped. The runner probably treats that string as a known-gap marker and relaxes or skips the comparison. As long as the notes stay, a regression in these cases would go unnoticed. The OCMD case at least looks handled now: the page builder resolves BDC sections with an OC property through optionalContent_.membershipOf. I still need to confirm the other two cases against the runner.

I am keeping the rows and their kReported, kNotReported, kPrints and kVanishes expectations exactly as they are. I am only dropping the note, rather than deleting the sheets, because the sheets are the coverage I want. Sheet must default its third member to empty so the shorter brace initialisers still compile; I need to check that. Running the table should then show every row of these three sheets compared and passing. That includes the hidden 50 % cyan row, which is expected not to be reported.